On Linux, the plug-in shell receives the plug-in's meeting events, its popup buttons and the recording start, pause and end signals, and then does nothing with them. The plug-in can report a meeting, but no recording starts or stops from the popup. A capture failure leaves nothing saved and gives the user no notice. The meeting-notes page is never opened. The shell should drive the meeting session the way the page already drives recording. Recordings started from the popup should keep the app alive after its last window closes, and a finished recording should be handed over to the meeting-notes page.

Today main builds the recorder inline, inside the CommandDispatcher's ports. It wraps sharedMeetingRecorder in a HoldingRecorder with the GApplicationHolds object, so only the page's commands can reach it. MacShell is built earlier, from MacShell::Dependencies only, and its meeting entry points are empty: recordingStarted, setPaused, recordingEnded, handleMeetingEvent, handlePopupAction and finishRecording. The plug-in's events therefore go nowhere.

The coordinator that will back those entry points needs the same recorder the page uses. It also needs a main-loop timer for the recording limit, the config's appURL and the push service's openInternal, so the recording can be handed to the meeting-notes page. I will hoist the recorder, the holds and the HoldingRecorder above the MacShell construction in main and keep them in locals. The same recorderCommands then goes both to MacShell's new MeetingSessionCoordinator::Dependencies and to CommandPorts::recorder. Both paths also take the hold, so a recording started from the popup keeps the application alive just like one started by the page. The isRecording query goes to the raw recorder rather than the holding wrapper, since it only needs the state. I also pass GLibMainTimers, which means adding its include. I considered letting MacShell build its own recorder, but two recorders against one capture would disagree about whether anything is recording, so sharing is the only sane option. Passing mainLoop, center, notifications and newUUID again in the meeting block is redundant, because MacShell's sessionPorts overwrites them from its own dependencies. It is harmless, though, and keeps the struct complete.

The ordering matters. holds used to be created after the web-view factory, and moving it earlier has to keep it before anything that reads it. The GtkAlertPresenter lambda still resolves the running GApplication lazily, so building it before the GtkApplication exists is fine. The appURL and openInternal lambdas capture the config and push shared pointers by value. That keeps those services alive as long as MacShell and avoids dangling references to the services struct. It is worth checking that services.push is already set at this point in main.

For tests, the important case is a capture failure while recording. It should stop the recorder exactly once, post a single "会議の録音を保存しました" notification and open the app URL joined with /meeting-notes/record?mode=desktop-app. That test can run with a null main loop and timers in the meeting dependencies.